When the mineral database is built, crystal data with lattice constants is taken as given. Nothing checks that it agrees with the rest of the record. A cell that lacks constants its crystal system needs, or a Z, cell and formula that imply a density far from the measured one, passes silently. The build report should warn in both cases: about an incomplete lattice, and about a computed density that lies outside the measured range by more than a tolerance, with both values shown. Those warnings are often the only sign of a typo in the source data.

Right now, buildFullMinerals reads the cell values into a CrystalDataEntry, converts z to a byte (0 when it falls outside 1–255), and marks the entry kCrystalClassOnly when a0 is not positive. It then stores the entry and counts it. At that point the record already holds the measured density range, the formula is available through value("formula"), and the point group is in pg. No one ever compares these values, so inconsistent source data goes into the database without comment.

I want a separate MineralBuilder method that runs only when a0 > 0 and reports through report_. The helpers for cell volume by point group, formula weight, density from Z, and the gap between ranges, along with the tolerance, belong in their own header under tools/mkdb. They are pure arithmetic and easy to test there, and they keep the builder short. A volume of zero or less means the lattice is incomplete for its system. That gets its own warning, and the density check is skipped. If Z is 0 or the minimum density is unknown, I return without a warning, since those are ordinary gaps in the data. When only the minimum density is known, I treat the measured range as that single value.

The formula can contain a vacancy sign, the UTF-8 box U+25A1, which is three bytes. It has no mass, so I strip every occurrence from a copy before weighing. That is why the formula is passed by value. formulaWeight probably returns an optional result with a lightest and a heaviest weight, to cover variable site occupancy. An unparseable formula is skipped quietly. Comparing a computed range with a measured range, instead of two single values, avoids false alarms on solid-solution minerals. The count "Dichte aus Formel, Z und Gitter geprüft" shows in the report how many records were actually checked. The message goes through snprintf into a 200-byte buffer. It is formatted in bytes and contains UTF-8 (³, Å), so I need to make sure it fits. The source file also needs cstdio.

Tests belong mostly at the helper level. cellVolume should return the expected values for cubic, hexagonal and monoclinic cells, and zero or less when a constant the system needs is missing. densityOf needs a sanity check against a known mineral with exact units (Å³ to cm³ via Avogadro). densityGap should be zero when the ranges overlap, and should be relative and correct in direction when they do not. Vacancy stripping also needs a test. At the builder level, a record with a deliberately wrong Z should produce exactly one warning.